The subscribe command-line tool can exit with a success status even when its standard output could not be written, for example when the pipe reading it has closed. It should report that failure and exit non-zero, like the other command-line tools, so scripts can trust its exit status.

Today main in the subscribe tool returns whatever status comes back: from parse_args on bad arguments, from run_subscription, or unspecific_error when an exception escapes. Nothing checks std::cout before the process ends. run_subscription will now notice a failed line write and return unspecific_error. But output written on the other paths can still fail unnoticed, and probably so can anything not yet flushed at exit. The streamcat, vantoput and vantoget mains are getting the same treatment. So I use the shared vantocli helpers rather than an ad hoc std::cout check here, and keep a kProgram name so all three returns report under one name.

Every return path must go through checked_exit, including the exception path. I still need to check what checked_exit does when the status is already non-zero; probably it keeps the original code. The EscapedErrors guard is created before the try block, so it lasts through the whole of main, including the catch that writes to std::cerr. Tests should close or fill stdout and expect a non-zero exit. They should also check that a normal usage error still returns its own status.